The writer round-trip fuzzer only checks documents in memory. It builds a grid from the fuzz bytes, renders it in the long and the short layout, and parses the text back. The path users actually take, saving with write_textgrid and loading with read_textgrid, is never exercised. A fault in how files are written, or in how a stored file is loaded, would go unnoticed. I want the fuzzer to also store each built document in both layouts and read it back. When all names and labels are valid UTF-8, the result must equal the original. Otherwise the load must fail with the UTF-8 error and nothing else.

Today the target builds a `textgrid::TextGrid` from the provider and wraps it as the expected result. It renders with `render_long` and `render_short` and compares what `parse_long_text`/`parse_short_text` return using `fuzz::same_results`. No file is ever touched. The public `write_textgrid` and `read_textgrid` in lib.hpp go through the file layer and the text loader, and nothing here covers that. The other new target only feeds raw bytes, and the same text re-encoded as UTF-16, into `read_textgrid`. It never checks that what the writer stores is read back faithfully.

The built grid allows arbitrary bytes in tier names and labels. The in-memory parsers accept them, but reading a stored file goes through the loader. For bytes that are not UTF-8, the contract I'm fixing is that the load fails with exactly "stream did not contain valid UTF-8". So the check has to split on the content. I'll walk every tier name and item label with `fuzz::reference_valid_utf8`. If all pass, the read result must be the same as `Result<TextGrid>(grid)`. If any fails, the read must be an error whose `to_string()` is that message. Any other error, or a success, is a failure. Reading with an explicit "long" or "short" layout rather than "auto" keeps this test about the writer and loader, not about layout detection.

I'll use one static `fuzz::TempFile` so each input doesn't create files. Both layouts reuse it, and that's fine because each write fully replaces the content before the read. If `write_textgrid` reports failure, that's a fuzz failure too, since the grid is always writable. I pass the same `processors` count used for rendering, so the file path is exercised with the same parallelism. Strict is false, matching the in-memory checks.

The header comment should state the new property. lib.hpp needs including. The existing in-memory comparisons stay in place, and the file checks run after them, long then short. This pins down that stored UTF-8 documents survive a file round trip bit for bit, and that non-UTF-8 text yields only the loader's UTF-8 error.